When a protocol program file such as "last", "null", "vhold0" or "ihold0" can only be partly read, the lists quietly keep whatever they managed to parse and say nothing. For "last", the list then writes what it has over the file at exit, so the unread rest is lost for good. The user should instead get a box naming the file and saying it was not read whole. Files the lists write should first be moved aside intact. Shipped files should stay where they are, with advice to remove them. The test fixture needs to be able to check all of this.

The fixture can currently write a program file from a QString, read one back as text, and list protocol names under a root through KrylManager. That is enough to check which rows a list shows, but not the new behaviour. I need to write a file the reader refuses. I need to know where a refused file was moved and whether its bytes survived. I need to see what the list later saved to "last", including shortcut digits. And I need to build the exact text of the new boxes.

For writing, I split write into a bytes-level writeBytes and keep write as a thin UTF-8 wrapper, so existing tests are unchanged. I also add an inline corruptProtocolFile in the header. It puts a stray closing tag before the "voltageprotocols" section, so the reader breaks off at once. The well-formed "Kept" protocol after it then probably shows that nothing past the break is taken. Making it inline keeps the header safe to include from several test files.

For the moved file, the name it gets is not fully known in advance; it probably carries a stamp. So setAside globs the folder for baseName + ".unreadable-*.kryl" instead of guessing the name. setAsideBox expects exactly one such file, with a non-fatal EXPECT_EQ that names the base file. It then builds the advice from programfiles::path and programfiles::folder, and wraps it with errorBoxText from errortexts.h, optionally adding an extra line such as the note that read protocols stay in the list. I build the text from the same pieces the code uses, not from hardcoded strings, because the folder depends on the home directory. shippedBox does the same for shipped files, with the "Remove it, and Morvane puts back its own at the next connection" advice. lastNotReadWhole gives the error line for "last". The expected texts still need to match the production wording word for word, so I will check them against the code that raises the boxes.

To verify that nothing is lost, bytesOf reads a file raw, so a test can compare the moved-aside copy with the original bytes. savedRows walks the "last" file under a root, by default "voltageprotocols". It reads each protocol's name and shortcutindex and renders "name (digit)" when the digit is not negative, or the name alone otherwise. That lets a test check what the list wrote at destruction after the old file was moved.

The tests should pin down five things. A broken section in "last" gives its own box and then the file's box. The file is gone from its place before the list writes. The rewrite holds the rows read, with their shortcuts. The moved copy is byte-identical to the original. For each shipped file, the test should check its box and that the file was not moved.